Default instance names are handed out too freely. Today every unnamed placement takes the next "instanceN" number, shapes included, and a named button consumes a number before its own name is applied. As a result, scripts see paths like "_level0.b.instance2" where "instance1" is expected. Only unnamed sprites should get a default number, so that traced paths and name lookups match the Flash Player.

Right now the counter advances for every placed character that has no name. A shape at depth 1 becomes "instance1", so the sprite at depth 2 becomes "instance2" and a shape inside it becomes "instance3". The button test shows a second problem: the button takes a default number before its own name is set, so the sprite inside it ends up as "instance2". Shapes cannot be addressed from script anyway, and a named instance never needs a default. The fix is to draw from the counter only when the placed object is a sprite (it has a clip) and the placement carries no name. Shapes keep an empty name. This probably sits wherever names are assigned during placement, and that code still needs a look to find the exact spot.

The existing guarantees must hold. When a rewind rebuilds frame 1, the same sprite keeps "instance1" instead of taking a fresh number. The counter still restarts when a movie is loaded again. The tests should check each case: shapes at the root and inside the sprite have empty names, the first unnamed sprite is "instance1", its name survives Rewind, and a reload gives "instance1" again. The button case should trace "_level0.b.instance1".